Today every connection's live ticks arrive through its own coroutine, which waits on the tick bus, wakes and writes. With many sessions on one worker, each published batch means a wakeup and a coroutine resume per session. The worker should take each batch once and hand it to all its sessions with plain calls. That takes the per-session cost off the hot path of live delivery.

Right now a TickReceiver has only the coroutine `receive`, which waits for new ticks. It appends unread ticks to the caller's vector or reports kLagged or kClosed. Nothing can see where a receiver stands, or move it ahead, without going through that wait. For a worker-level fan-out I need three things. The first is a non-waiting `try_receive` that gives nothing (std::nullopt) when nothing is unread and the bus is open. The second is `position()`, which reads the next tick number. The third is `skip_to`, so a session that was served from a batch the worker took once is marked as having read it. I also need a `bus()` identity on both TickSender and TickReceiver, so the worker can group receivers that share a bus.

There is an edge case when the bus closes. The last sender's ticks are all sent before it leaves, so after `closed()` `try_receive` has to call `take` once more and only then report kClosed. It also treats a `max` of 0 as 1. `skip_to` requires position() <= number <= the count of ticks sent, and nothing checks this at runtime. Beyond this file, the session writer gets a synchronous write path. Tests should cover `try_receive` when empty, when lagged, and when closing with ticks still unread, and `skip_to` followed by a receive.